The number of terminal connections that server mode serves at once cannot be set per installation; it cannot be given in the installation settings file at all. Sites with many terminals, or with small machines, need to choose it. Please accept a `server_max_connections = N` line: a whole decimal number from 1 to 4096, default 256. A bad value must never break the session. A value that is malformed, out of range or given twice is reported like other settings problems, naming the file, line and setting, and the default then holds. An oversized file leaves the default in place too.

Today the settings table knows two kinds of value. Hex values are kept as the bytes the file gives. Switches are 0, 1, on or off, kept as one byte. ParseLine picks ParseSwitch or ParseHex by kind. DescribeSettingsProblems sorts every problem into two groups: a switch "stays off", and anything else makes its commands "return 7 until it is mended". Neither kind fits a connection limit. Writing it as hex would force operators to think in bytes and byte order. Refusing commands over a bad limit would also be wrong: a fallback of 256 is perfectly usable.

So I'll add a third kind, Number, and give SettingInfo a low and high bound. The table row for ServerMaxConnections uses 1 and kMaxServerMaxConnections. The value lives in SettingValues as a uint32_t. ParseLine writes it into the same zeroed byte buffer the other kinds use, so ParseNumber copies it in with memcpy rather than casting the buffer. ParseNumber takes the trimmed text and allows only ASCII digits, at most nine of them. Nine digits can't overflow a uint32_t, so I don't need a separate overflow check, and a longer run is simply rejected. The value is checked against the range after parsing.

The parser has to be plain and strict. "0300" is three hundred, not octal. Signs, "0x100", an embedded space as in "12 34", and an empty value all fail. Anything that fails, including zero and 4097, is marked malformed by the existing path. A duplicate line goes through the existing duplicate handling, which probably also leaves the setting unusable.

For reading the value, I'll add InstallSettings::Number. It takes the bytes from values when Usable(s) holds, and otherwise from DefaultSettingValues. It returns 0 if asked about a setting that isn't a Number. DefaultSettingValues now sets serverMaxConnections to 256. The effect is that callers always get a value in range, and a malformed or duplicated line falls back to the default without any special case at the call site.

The report needs a third consequence: "its default holds". The "expected" text becomes "a decimal number from 1 to 4096", built from info.low and info.high. The TooLarge message now also says the numbers keep their defaults.

Outside this file, several other places change too. The header gains the enum entry, a kSettingCount of 7, the constants and the documented format. StartServerListen passes the number to the server's Start. The fuzzer's known mask must extend to the new bit, and the fuzzer should abort if Number ever falls outside 1 to the maximum. That is the invariant most worth fuzzing.

The unit test should pin down several things. The default is 256 for an empty file. 1 and 4096 are accepted, and the name is case-insensitive with a trailing comment allowed. "0300" reads as 300. Zero, 4097, an eleven-digit run, "-5", hex, embedded spaces, an empty value and a duplicate all yield 256, are reported, and appear in the report under the quoted setting name.